Today a session ends with a bare numeric end code. Whether a failure is final lives in a separate stop flag on the host, which each caller has to remember to set just before completing. The scheduler then works out the job's outcome from that flag and from how the code compares with the host's requested state. A session that forgets to set the flag gets retried when it should have failed. The end of a session should itself state whether it was delivered, should be retried, or failed for good.

Right now CSessionBase::Complete takes a uint32 end code and hands it on to link_.Complete. Each spot that means "fail for good" first calls set_stop_flag(true) on the host. That happens in OpenPrintFile when status is nonzero or the print file cannot be opened, and in PrintFileSizeOrFail when the size is zero. The cancel path in OpenPrintFile passes kGracefullyShutDown without setting the flag, so it is retried. The scheduler reads host.stop_flag() to choose QSA_PROGRESS_FAILED. The meaning of the end is split between two places, and its order matters. I want Complete to take a value that carries both the message and what happens next. Then a failing call site calls TransferEnd::Fail(code), and the cancel path calls TransferEnd::Retry(kGracefullyShutDown). That removes the side effect on the host.

The ConnectionOwner interface, the header override, CGoalConnection::OnStatus, the LPD session, FakeSession and Scheduler::SessionCompleted all have to move to the new type together. In the scheduler, the abort and cancel handling that turned a code into a requested end is probably folded into a settling step. Any other reader of stop_flag still needs a look. The tests should pin down a few things. A failed validation, an empty data file, or a nonzero status gives QSA_PROGRESS_FAILED, not a retry. The cancel path is retried and the job is cancelled. A code of 0 through the fake session counts as delivered.